When a mesh is written about a moved local origin, the coordinates on the moved axes sometimes come out in exponent form: a vertex at x = 500000 is written "5e+05". Many OBJ readers do not accept an exponent, so these files fail to load or load wrongly elsewhere. Moved-axis coordinates should always be written as plain decimal, with no exponent, while still reading back to exactly the same double. This should hold even for the largest and smallest values a float can give. Axes whose origin was kept should keep exactly the text they have today.

Today `PutCoordinate` writes a kept axis (offset 0) through `PutFloat`, the shortest text that reads back to the float. A moved axis gets `std::to_chars` of `offset + double(v)` with no format argument. That call yields the shortest round-trip text, and it picks scientific notation whenever that is shorter. So a whole-metre value like 500000 becomes "5e+05", and the existing test expectation even pins "v 5e+05 5400020.1000000015 …". The exactness is right, but the notation is the problem for downstream readers.

The fix I want is `std::to_chars` with `std::chars_format::fixed` and no precision. That still gives the fewest digits that read back to the same double, only never in exponent form. I rule out two alternatives. A printf-style `%.17g` keeps the exponent. A fixed precision such as `%.6f` either drops round-trip exactness or pads digits. The shortest-fixed overload keeps the existing promise ("fewest digits that read back to that double") and changes only the notation. Kept axes stay on `PutFloat`, so "5e+05" remains correct there, and a test case should say so.

The cost is length. A float near -3.4028235e38 plus a whole-metre offset is a sign and 39 digits in plain decimal, so 40 characters. At the small end, an offset of 1 with -0.99999994f gives "0.00000005960464477539063", longer than the old 24-character bound. So `kDoubleMax` has to become 40, and `kNumberRoom` has to grow to 48 to leave margin past the longest number. The comments on the vertex-line bound need the same update. In case some value no run makes overflows the fixed form, I check the `errc` and fall back to the shortest form rather than write a truncated number.

The test side has to move in step. The reference formatter in the test must use fixed format for a moved axis, or the multithreaded comparison will flag every line holding a moved coordinate written in exponent form. The first expectation changes to "v 500000 …" on both affected lines. The set of odd floats should grow to include the negative float maximum, which exercises the 40-character case. It should also include 8192.9995f, which against an offset of -8193 lands on a tiny, digit-heavy fraction. The indexing changes from `% 6` to `% 8` to cover them across the 20000 triangles and all thread counts.

I also want a direct table test of a single coordinate, and that needs a small entry point the tests can call. I'll expose one as `AppendCoordinate`, which appends to a string. The cases should pin whole millions positive and negative, including -0.0f under a negative offset giving "-10000000". They should also pin a fractional value over 1e9, the UTM-like 500020.1, the tiny fraction, the float-max case, and the offset-0 case that must still read "5e+05". Each result should also be parsed back with `from_chars` and compared exactly to `offset + double(v)`. That proves the plain text loses nothing.

Reading is a separate concern. Longer plain-decimal tokens go through the same double parser, so they should read fine. How the reader narrows midpoints still deserves a look alongside this, since values written about moved centres now reach it in a different textual form.